When the file dialog is used to open or save a file, names with characters outside the program's own text encoding are rejected, and the operator is told the name contains unusable characters. Any file the disk can hold should be usable, with the dialog returning a path the file functions open directly.

Today ViewFileSelectPopup converts the chosen QString with QStringToCp1252 and counts unmapped characters. When any character has no equivalent, it refuses the choice with the message that the name contains characters that cannot be used. The cause is that the path is treated as program text, when it only ever goes to the file functions. I could widen the text encoding, but that would not match what the file system expects. Instead I encode with QFile::encodeName, which yields the local file system's spelling, so the unmapped check and its message go away. The extension and length checks stay, but the length test now counts the encoded bytes, which can be more than characters in a multibyte encoding.

The header comment on FileSelectPopup needs to say that pathName comes back in the file system's spelling, ready for the file functions. Callers that show the path as text may probably need a look. A test should pick a name with characters outside CP1252 and confirm the file then opens, and should also check that an overlong encoded path is still rejected.